The tests fail to build cleanly under stricter compiler warnings. Loops use signed `int` counters to index containers, and signed values flow into unsigned sizes, which produces sign-conversion and shadowing warnings. We want the test code to compile without these warnings so it can be built with warnings treated as errors.

In this printer output test, the loop that checks the first four pages counts with an `int p` and passes it straight to `job.pages[p]`. `pages` is a standard container, so its index is `size_t`, and the signed counter is implicitly converted on every access. Under a sign-conversion warning that conversion gets flagged.

I could cast at the subscript, and I do that in places where the signed value carries meaning, such as `choice.due_index`, which is checked with `>= 0` first. Here the counter is only a plain index bounded by the literal 4. Declaring it as `size_t` removes the conversion without adding noise. Streaming `p` into the failure message still works for an unsigned type. The same cleanup runs through the other test files: loop variables, typed initializer lists, and a lambda parameter renamed away from `info`. The assertions themselves stay the same. The check is simply that the tests still pass and the build stays warning-free.